The class library's exception header has no exception types for math errors or for failed text and typed file operations. Callers cannot raise or catch these failures the way the rest of the library does. Date decoding of out-of-range values is one example: it needs a math invalid-operation error. File I/O failures also need an error that carries the Windows error code so handlers can inspect it.

Today the header declares stream errors, EInvalidOperation, EComponentError and EOSError, which keeps an unsigned Windows code. Nothing covers arithmetic failures, and nothing covers errors from the library's own text and typed files. The date routines are now documented to raise EInvalidOp for a value outside years 1 to 9999, so that class has to exist. I want it to derive from EMathError, and EMathError from Exception, so a handler can catch the whole math family. Both are plain classes, so the RTL_DECLARE_EXCEPTION macro is enough.

EInOutError differs: it needs a code. I could reuse EOSError, but file-I/O errors should be caught separately from failed system calls. I model EInOutError on EOSError instead, with a message, a stored code and an overridden ClassName that returns "EInOutError". I keep the code as a plain int rather than unsigned, probably because file-I/O codes are used as signed values elsewhere; that is worth checking. Tests should pin ClassName, that ErrorCode returns what was passed in, and that EInvalidOp can be caught as EMathError and as Exception.